When lock_bench ends by any route other than a normal exit, for example killed or interrupted, the verdict tool it started keeps running on its own. That tool should end whenever lock_bench does. A tool that cannot be started should still be reported with the reason.

The time estimate printed before a run is also misleading. It counts every case at the same nominal cost. It ignores cases that will be cut before they run, and it ignores cases whose single acquisition already takes longer than the minimum time.

Tool and file names in error messages should print readably, whatever characters they hold.

Today `verdict` starts the tool with `posix_spawn`, waits for it with `waitpid` (retrying on EINTR), and returns its exit status. If it cannot be started, it reports the errno that spawn returns. Nothing links the child's life to ours. If lock_bench is killed while the tool runs, the tool is orphaned and carries on. `posix_spawn` has no way to ask for a parent-death signal, so I move to `fork` plus `execv` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before the exec.

Going to fork loses something `posix_spawn` gave for free: the exec's errno in the parent. I get it back with a pipe opened by `pipe2` with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns no full int and I treat that as success. A failed exec writes errno into the pipe and exits with 127. The parent reads, retrying on EINTR, and then still reaps the child with `waitpid` before reporting, so no zombie is left.

There is a race if the parent dies between `fork` and `prctl`: the death signal would never come. So the child checks that `getppid()` is still the pid recorded before the fork, and only then execs. Otherwise it writes ESRCH and exits; nobody will read that, but the path stays uniform. A failed `fork` leaves pid negative, takes errno as the error and skips the read and the wait. A failed `pipe2` is reported the same way as a failed start. Messages now wrap the tool and file names in `printable()`, so odd characters in them cannot garble the terminal. `prctl` and `pipe2` tie this code to Linux, which I take to be acceptable, though that still needs a look.

In `announce`, the estimate is currently the number of cases times `run_cost * config.min_time`, times the run counts. Elsewhere, cases are now skipped before running when `least_seconds` exceeds ten times `--benchmark_min_time`. Such cases cost nothing, so I sum over cases and add nothing for them. For the rest, a run can be longer than the nominal cost: when one acquisition per thread outlasts the minimum time, the run lasts at least that plus its counting pass. So each remaining case costs `max(run_cost * min_time, 2 * least)`. The guard for printing the range becomes `config.min_time > 0`. The low end is `first * runs` and the high end is `(first + later) * runs`.

This depends on `least_seconds(const listed&)` being declared with the registry. It must agree with the per-thread check in `beyond_limit`, or the estimate and the actual cutting would drift apart. The includes change to match: spawn.h goes, and fcntl.h, signal.h, sys/prctl.h and printable.h come in.

A test should pin down several behaviours:
- A missing or non-executable tool yields "cannot run" with the right strerror text and a return of 1.
- A tool's exit status passes through unchanged.
- A signalled tool is reported by signal name.
- Killing lock_bench while the tool runs makes the tool end with SIGTERM.
- For the estimate, a case past the limit adds nothing.
- A case whose least time lies between the nominal cost and the limit adds twice its least time.